Job scripts have no way to check the progress meter a run left behind. A script should be able to say `expect progress "label" N of M` and fail, with a clear message, when the last meter shown had a different label, position or maximum. It should also fail when that meter is still on screen, moved backwards, or jumped straight to its position without stepping through.

ProgressMeter keeps m_active, the label, m_min, m_max, m_pos and a history of positions, and restore() clears m_active. It can't tell "never started" apart from "started and finished", so I add m_shown, which start() sets and nothing clears. A const differsFrom(label, position, maxPos) returns an empty string when the meter matches and otherwise describes what was actually seen. I return text rather than a bool so the batch host can register it as the `progress` script check and pass the message straight to the user. The checks run in order: never shown, still active, then label, position and maximum mismatch.

For stepping, I look for the first adjacent pair in m_history where the earlier value is greater. An equal pair is not a step back. A climb of more than one with fewer than two history entries counts as one jump, while a meter that stayed at m_min is fine. The test should cover each of these messages, including a repeated position and an empty history.